Messages that name a weekday print it as a digit: "星期3第1节", "甲星期1第2节在初一(3)班…", "是否真的删除…星期2第1节…". No Chinese reader writes a day that way; it should read 星期一, 星期二, 星期三 and so on. This shows up in the lock, swap and busy prompts in the after-placement grid, the delete and lock questions, the conflict report on timetable import, the manual-placement log and the teacher consistency check. Every user-facing text that names a day should use the Chinese numeral so the messages read naturally. Period numbers stay as digits (第1节).

Right now the message builders put the day index straight after "星期", so the digit ends up in the text. The after-placement tests in this file pin that down. Ctrl-clicking a locked cell gives "初一(1)班星期3第1节已被锁定，不能排课！". The refusal when swapping into a locked empty cell reads "…星期3第1节没有课，已被锁定，不能对调。". The teacher-busy prompt says "甲星期1第2节在初一(3)班上物理课！". The delete and lock questions ask "是否真的删除/锁定…星期2第1节乙老师的数学课？". The same pattern turns up in the import conflict report, the frmsdpk list entries and prompts, and the consistency check, so the cause is shared: somewhere a day number is turned into text with a plain number conversion.

I don't want to patch each format string one at a time. That would keep the ad hoc conversion scattered and make it easy to miss a spot. Instead I'll add one helper that returns the day's Chinese numeral, or the whole "星期X" name, and send every user-facing day name through it. The weeks here have up to 7 days, so the numerals 一 to 日 or 七 are needed. I still need to check whether the project already has a day-name table for the grid headers, and if it does, reuse it so the headers and the messages agree. I also need to decide what day 7 should read, 星期日 or 星期七, based on what the grid headers already show.

The other piece of the text has to stay as it is. Periods stay "第1节" with a digit, and the tests keep that. The server protocol strings, such as "djpk,…,3,2," and "pdel,…,1,2,", carry numeric day and period values and must not change. So the conversion goes only where text is shown to a person, never into wire messages or database values. Log entries in List1 count as user text and change too.

The other callers have to move along with this: the import conflict report, the frmsdpk empty-lesson and placement messages, the teacher consistency check, and the template-run refusal messages. The expected strings in their tests change with them.

In this file the tests should pin the exact full text of each prompt with the Chinese day: the lock refusal on ctrl-click, both orders of the swap refusal, the teacher-busy message, and the delete and lock questions, with 星期一, 星期二 and 星期三 in place of the digits. Each test should also keep the matching server expectations numeric, to prove the protocol is untouched.